The Pacer keeps a single per-output flip-learning record whose count fields are just a copy of whichever output last reported. Only the "does any output's plane update block until the flip" answer is actually used. That leaves misleading state behind. Pacer should keep only the per-output learning plus the one combined answer.

Right now vblank_learn steps the learner for the reporting output in out_flip, ORs the blocks bits across all outputs, then copies that output's whole FlipLearn into pc.flip and overwrites its blocks with the OR. So pc.flip's other fields are whatever output last reported, which is meaningless as a combined value. The only reader of that aggregate is blocks, in hold_locked, acquire_paced, the forced ZYL_KMS_VBLANK_WAIT path, and the tests. I'll replace pc.flip with a plain int flip_blocks and update each use. This stops pretending a single learner exists and keeps per-output state in out_flip alone. Keeping the struct and just dropping the copy would still carry dead counters.

The forced path sets flip_blocks once, guarded by flip_forced, as before. The "blocks changed" message still compares against the previous combined value. Tests that set pc.flip.blocks directly need renaming to flip_blocks, and the hold line check should print flip_blocks. The phase-pacing test should pin down that a present queued behind the previous frame's flip waits one vblank, and that the older frame is then dropped.